When the model-viewer camera orbits with vertical movement turned off, it is meant to keep its first height and circle the target at the set radius. If the camera starts higher above or further below the target than that radius, there is almost no circle, or none, at that height, so the camera cannot orbit. Moving the mouse sideways should still carry it around the target. The wanted behaviour: pull the height in just far enough that a usable circle is left, keep the set distance from the target, and leave heights already inside that range as they are.

With vertical movement off, the viewer keeps the camera's first height relative to the target and moves only around the horizontal circle. The existing test OrbitWithoutVerticalMovementKeepsItsFirstHeight... covers that case. The horizontal circle's radius probably comes from something like sqrt(radius² − height²). When the height offset reaches or passes the radius, that value drops to zero or becomes invalid. The camera then sits on the axis above or below the target, or its distance drifts from the radius, and sideways mouse travel does nothing useful.

The simplest-looking fix is to rescale the starting offset onto the sphere. That breaks the "keeps its first height" contract for starts that are already reachable. It also leaves a start directly above the target sitting on the pole. Clamping the height offset to exactly the radius also leaves a zero-sized circle. I instead cap the absolute height offset so that a circle of a tenth of the radius remains. For radius 100 around a target at height 10, that cap is sqrt(100² − 10²) ≈ 99.4987 above or below the target. Heights within that band stay untouched.

The edge cases are these. A start far above with horizontal offset, such as (0, 310, −100), clamps to the cap. A start exactly one radius up, (40, 110, 0), is still outside the band, so it clamps too. A start directly above, (0, 510, 0), has no horizontal direction at all, so the code needs a fallback direction for the circle. A start far below, (30, −400, 30), clamps to the negative cap. A start inside the band, (0, 70, −300), keeps height 70 and is only pulled in to the radius. The clamp has to be applied wherever the kept height is first captured, and probably again whenever the radius changes, because setRadius is called after the animator is attached.

The test runs all these cases on one camera, removing animators between them, with sliding off and radius 100. After the first frame it checks the height and the distance of 100 from the target. It then feeds steady sideways cursor travel and, on every frame, checks that height and distance hold. It sums the angle swept in the XZ plane and requires more than 90 degrees, which proves the camera really circles rather than sitting still.